A reading can show the graha table, but it has no divisional charts (Rasi, Navamsa and the rest) and no Vimshottari dasha. Users want both in the full reading and on the printed sheet. Asking only for vargas or dasha should not also bring back the graha table, and each body's D1 sign must agree with the graha table.

A full reading today is assembled from the parts requested in its options. The graha part is one of those optional parts. Vargas and dasha both depend on graha longitudes: every divisional sign comes from a body's longitude, and the dasha starts from the Moon. The obvious shortcut is to switch the graha part on whenever vargas or dasha are requested. That would quietly put a graha table into outputs that never asked for one. I would rather have the computation of vargas and dasha work from the session's reading directly and leave `grahas` empty unless it was requested. Requesting `.grahas` alone must likewise leave `dasha` unset.

I'll add a test in this file using the Delhi 1947 chart. It should request vargas and dasha without grahas and check that grahas is absent. It should also check that the varga rows match `ComputeGrahaTable` in count (`kGrahaTableRows`), row by row in name, and in sign, with the D1 column equal to the table's sign. The first mahadasha lord for this chart should be Saturn. Elsewhere, the chart window probably gets a Navamsa column and a divisional chart choice. The PDF sheet needs the D1/D9 captions and the dasha rows, and its layout should be checked so that no words overlap.